Shop texts printed at the end of tickets and receipts (the footer lines and the bold head line) come out as one printout line each, however long they are. A line wider than the paper runs past the edge. Long shop texts should instead print as several whole lines that fit the paper width, with Korean (wide) characters counted correctly.

Right now append_shop_texts splits the footer on newlines, drops a trailing carriage return, trims each line and pushes it as one left-aligned PrintLine if it is not empty. It treats the head the same way but prints it bold. Nothing checks width, so a long line overflows. The columns code now offers wrap_columns, which breaks text at kLineColumns using display_width. It goes character by character, so double-width characters are counted as two. The store and car layouts already use it through add_left_lines, so I will reuse both here rather than write a separate length check or cut the text the way the old fit_columns did. Cutting would lose shop wording.

wrap_columns returns an empty vector for empty text, so blank or all-space lines still print nothing. That means I can drop the explicit empty check. Every wrapped piece of the head must stay bold, so I pass true to add_left_lines. Breaks fall between characters, not at word boundaries. A single character wider than the line still gets its own line, so the loop cannot stall. A test should check three things: a long Korean footer line splits into pieces that each fit within kLineColumns and together rebuild the original, blank and CRLF lines behave as before, and every head line is bold.